Only one cover class can show the grey marks of a multi-selection today. The base cover paints nothing after its control has painted, and a separate subclass overrides a hook to add the marks. The design register also has many virtual extension points. Every cover should draw the grey marks of the selected controls it shows, with no subclass needed, so the marking behaviour has one home.

Right now `Cover::eventFilter` handles a paint event by letting the control paint itself and then calling the virtual `afterPaint`. That hook is empty in `Cover`, and only `MarkingCover` overrides it, reaching the register through the protected `dsnRegister()`. I want to fold that into `Cover` as a private `paintSelectionMarks` and drop the hook, the accessor and the subclass. The register's virtual surface is shrinking at the same time, so a single concrete cover fits. The marks are grey corner marks drawn by a `paintMarks` routine that comes in through `CornerMarks.h`. The manager now swaps handles for `CornerMarks` once more than one control is selected.

After the control paints, I open a `QPainter` on the covered widget. For each direct child that is a non-windowed widget and is in the register's `targets()` list, I paint marks at its position and size. If the covered widget is itself selected, I also mark its own rect at the origin. Windowed children get skipped because they sit on top of the parent and would hide anything drawn underneath, so they probably get marked by their own cover. If there is no register, no selection list or no control, I return early. A test should check that selected child controls and a selected covered control get marks, and that unselected or windowed ones do not.